When a map page is re-made with fewer files and there is no trash, an earlier file that its user made read-only cannot be removed. The conversion still reports plain success, so nobody learns the stale file is there. It should report success while saying that earlier read-only files were left in the output folder.

Right now MapPageWriter::Write ends by returning CONV_OK when m_staged.Commit(TrackPageOwnNames(...)) succeeds, and CONV_ERR_OPEN_TARGET otherwise. Commit takes the new names and retires the superseded files of the earlier package. Without a trash, a superseded file its user made read-only is not removed. That is the right behaviour, because we never override the user's lock. The problem is that the writer's result hides it. The new outputs are whole, so failing the conversion would be wrong. Returning plain CONV_OK is also wrong, because an extra file stays beside the package without the user being told.

I'll pass a vector to Commit so it can report which files it kept. Commit returning false still maps to CONV_ERR_OPEN_TARGET. A non-empty kept list maps to CONV_EARLIER_OUTPUTS_KEPT, with a message saying the files were left in the output folder. Callers that treat only CONV_OK as success need to count this result as having outputs too; ConvertResultHasOutputs covers that, but each caller still needs a look. PhotoMapPackage::Commit takes the same parameter. A test should lock one superseded file, re-make with a shorter track as another user, and check three things: the result is the new code, the listing is the new package plus the locked file, and the locked file's bytes are unchanged.